Tests that need Xvfb, a dbus-daemon or a second file system quietly skip with GTEST_SKIP when that service is missing. On a machine that should have them, such as CI, a missing service goes unnoticed. These skips should be handled one consistent way, so that environments that require the services can refuse to pass silently.

Today LibraryWindowTest::start builds an AppWindow and, if app->xvfbMissing() is true, calls GTEST_SKIP with a note that the window cannot be tested. The same pattern appears in the other window fixtures, the WindowHost wait test, the DBus portal, text-scale, MPRIS and search-provider tests, and the cross-filesystem move test. Each one decides for itself, through gtest, that a missing service means a skip. No single place exists where that policy could change, for example turning it into a failure when an environment variable says the services must be present.

I plan to add one macro, SKIP_WITHOUT_SERVICE, in a shared header at tests/support/Skips.h. It must work as a stream target, the way GTEST_SKIP does, so each call site keeps its existing message and only the macro name changes. I prefer this to a helper function because a function cannot return out of the test body, while GTEST_SKIP does. Here I include the header and swap the call in start(). A test should check that the macro still skips by default and behaves as the strict mode is meant to when that mode is turned on.